After the lookup combo box's list table opens, closes or reloads, its drop-down shows every column of the list again instead of the arranged layout. Stored settings on the start page now come from such a list, so the drop-down should keep its column arrangement through every model reset.

Today setListSource builds a new db::TableModel and connects modelReset to arrangeColumns, plus the row and data signals that reapply key_. Only after that does it call setModel. Qt runs slots in the order they were connected. The drop-down's own handlers, hooked up inside setModel, therefore run after arrangeColumns on every reset. Those handlers show every column again, so whatever arrangeColumns set up is lost each time the table opens or closes. The initial arrangeColumns call at the end of setListSource works only because no reset has happened yet.

I could defer arrangeColumns with a queued call, or redo it when the popup shows. Simply calling setModel, still wrapped in the settingKey_ guard, before making our connections is cleaner, because it puts our handler last in the order. I'll leave a comment explaining why the order matters. Deleting the old model afterward still drops its connections. A test should set a list source, then close and reopen the table. It should check that the columns arrangeColumns arranges stay arranged and that the key shown (key_) is kept.